The frame-based texture cache keeps its own hand-written doubly linked recency list: raw next/prev pointers, two end pointers, and private helpers to unlink a node, push it at the least recent end and move it to the most recent end. The text cache, the texture manager's eviction order and the loaded sound slots each keep a recency order of their own, each written a different way. Every copy is another place for a pointer slip. I want this cache to use one shared recently-used ordering. Its behaviour must stay exactly as it is: which node is reused, when, and the frame protection.

Today CFrameCache keeps every texture node except the embedded fallback in an intrusive list. Each sNode_t carries next (toward the most recent end) and prev (toward the least recent end), and the cache holds mostRecent and leastRecent. New nodes and freed nodes go in at the least recent end through PushLeastRecent, so they are reused first. Acquire takes leastRecent only if it was not used in the current or previous frame, or if now is at most 1. Kept and stolen nodes, and touched ones, go to the most recent end through MoveMostRecent. Release walks from leastRecent along next and deletes as it goes. None of this is specific to textures, and the same bookkeeping shows up in the text cache, the texture manager and the sound slots.

I plan to derive sNode_t from a shared link base and hold a recent-list member covering every node but the fallback. I will call its oldest-end and newest-end operations in place of the private helpers. The other choice is std::list with an iterator index, which is what the texture manager does now. It costs an allocation per insert and a map lookup per touch. Intrusive links keep nodes where they are and make a move constant time, which matters because Touch and Acquire run every frame. One shared template also lets the text cache, sound slots and texture manager drop their own copies. Those move in the same sweep.

Some semantics have to carry over exactly. The old code skipped MoveMostRecent when the node was already mostRecent. I am dropping that guard and calling MoveToNewest on any non-fallback node. So the shared move has to be correct for the node already at the newest end and for a list of one. GiveBack still unlinks and then pushes at the oldest end, so a freed node is the next one handed out. AllBusy reads the oldest node once through a local and keeps its condition: busy when now is at most 1 or that node's lastUsed is at least now. Acquire's reuse condition is unchanged, and so are the 3/2/4 return codes.

The fallback must never enter the list. Every move and unlink stays guarded by node != &fallback. Release still resets it with fallback = sNode_t{}. With the link base that now also clears its links, which is harmless because it was never linked. I will check that sNode_t{} and new sNode_t{} still compile as aggregates with a base class. Release changes shape: instead of following next pointers and deleting, it takes Oldest(), unlinks it, clears the user's back pointer, releases the texture and deletes the node, repeating until the list is empty. The list's own ends are then consistent without a manual reset. count still goes back to 0.

The header needs the new include. The comment describing the list should speak of an oldest end holding new and freed nodes rather than least/most recent pointers. Callers that read mostRecent or leastRecent directly would break. Both were public members, so I still need to look for outside uses, probably only in tests.

A test should pin the reuse order. Add several textures, acquire for distinct users across frames, and check that the oldest unprotected node is stolen (result 2) and a free one is taken (4). A node used this frame or last must not be taken, and the fallback has to be shared once all nodes are busy. GiveBack must put a node first in line. Touch and a repeated Acquire on the newest node must leave the order intact. AllBusy must match the boundary at now <= 1. After Release every user's m_node must be null, and a fresh AddTexture must work again.